When the disk holding the journal fills up, the writer has no case of its own for that. A full-disk error is treated as whatever else it happens to match, and most likely it ends up as a failure that stops recording. Start times that arrive while the disk is full are then not written. What is wanted is that a full disk is told once, the rows are kept (in memory, and past a bound in a file beside the journal), writing is tried again after a short rest, and the owner is told when room is back. Every start must land in the journal in order once space frees up. This matters because timing data is not something we can afford to lose.

Today `classify` recognises only a held lock (`IsHeld`), a file no longer at its path, damage (`IsDamaged`), and everything else as `Failed`. Since SQLITE_FULL is none of the first three, a full disk probably falls through to `Failed`, and `keepForLater` then calls `stopRecording`. A full disk is transient, so I want a `Stop::Full` that is classified before the path and damage checks. I also need `JournalSql::IsFull` on code 13.

In `keepForLater`, the full case should tell the owner once through `fullFirst` and mark `queuedAgain`. Rows that fit stay queued in memory by putting them back in front. Past the memory bound, `keepBeside` writes them to a kept file beside the journal. Then `retryWhenRoom` arms a single-shot timer, because a full disk fails at once and retrying immediately would spin. The existing `m_merging` guard has to come first, so a kept file being merged is not handled here. I prefer this to blocking or reusing the held-lock path. The held path waits on another program's lock with a busy timeout, whereas a full disk answers immediately and may stay full for a long time, so memory alone is not enough.

Ordering is the tricky edge. Rows sent to a kept file this run are older than anything queued after them. So `readyFor` has to merge `m_keptWhileFull` before writing a new batch. If that merge cannot happen yet, the batch goes back in front and the timer is re-armed. This check must also run when the batch is empty, so that the timer-driven `drain` still flushes kept files. That is why the `batch.empty()` test moves after it. `afterCommit` clears `m_fullTold` and emits the "has room again" notice, mirroring the held notice. `close` must stop the retry timer. `mergeKeptFile` and `mergeRows` need a `thisRun` flag, since these rows follow the last ones written and their waiters are settled only once merged.

The test should fill a small, size-limited disk while starts arrive, then free it. It should check that the window shows the full notice and then the room notice. It should check that no start is listed before it is actually in the file, and that in the end every start number is stored, each exactly once. If a small disk cannot be made, the test is skipped.